Tight interpreted loops spend too much of each round on bookkeeping rather than on the body. Every time a cached path node runs, it checks that the path still reads as it did, and that check looks up the path's series buffer more than once. Each round of a loop body also re-tests the tracing flag and the argument stack, although the loop has just handled both. The goal is faster loops and path access with exactly the same behaviour, including fallback when a path has changed and correct tracing when a tracer starts mid-loop.

Right now `path_as_read` and `field_path_as_read` each get the path's length through `block::buffer_length` and then its cells through `block::cell_at`. Both calls start from the same cell, so the buffer is reached twice on a very hot path. I plan to add one always-inlined helper that calls `series::buffer` once, works out the cell count from `used_bytes() / sizeof(Cell)`, subtracts the head from `int1()`, compares that with the expected count and returns `cells() + head`, or null on a mismatch. `path_as_read` passes `n.path_count`, and the field variant passes 2 and relies on `&&` to short-circuit on null. I still need to confirm that `buffer_length` is exactly that division, so the length test keeps its meaning. A head past the tail gives a count that does not match, so it falls back as it does today.

In `LoopBody::run_tree`, the guard tests `tracing`, whether the argument stack is empty, and whether the block's tail still matches the tree. `count_round` calls it directly. The loop empties its frame and checks for a tracer just before each round, so the first two tests repeat that work. I plan to keep only the tail check and to leave a comment explaining why. I need to confirm that every caller of `run_tree` gives the same guarantee. A tracer started inside the body has to be caught by the statements' own check, so I should confirm that check exists. Separately, I am marking `push_slot` and `push` always-inline.

Tests should cover the following. A cached path whose series has grown, or whose head has moved, must take the slow route. Both path forms must match when nothing has changed. A tracer switched on partway through a loop must still see the later statements.